A weaker station keyed near a much stronger one is never listed while the strong neighbour stays keyed. It should be: a station 80 Hz from one 14 dB stronger that is keyed throughout should be listed within a few seconds of its first key-down. Key clicks fade with distance, so a distant neighbour should not silence a real signal.

Today KeyedAlone looks at every other track within SPLATTER_BINS of this one. If the other track's strength is more than SPLATTER_POWER times this track's blockPower, the track counts as not keyed alone. That threshold is flat across the whole window. So a neighbour 10 bins away blocks a track exactly as one 1 bin away does. A station 14 dB under a constantly keyed neighbour is past the factor of 10, so it never counts as keyed alone and never gets listed. Clicks' power really does fall off with distance, roughly with its square. So I'll scale the threshold by (distance / SPLATTER_NEAR_BINS) squared, with the distance clamped below at SPLATTER_NEAR_BINS. Close neighbours keep today's factor of 10, and farther ones have to be much stronger. I prefer this to shrinking SPLATTER_BINS, which would be a hard edge.

The existing test that noise and key clicks list nothing must still pass. That is the risk on the other side: clicks right beside a strong signal must still be rejected. The new test keys a 600 Hz station at 25 dB and a 520 Hz station at 11 dB starting at 4 s. It should pin down that at 7 s exactly two stations are listed and that the one at index 0 is near 520 Hz.